With the date format set to the system default, the engine is handed its own default code. That code always writes month/day/year, whatever the user's locale, while the program reads and writes dates in the locale's short date picture. In a German or British locale, the program and the engine then misread each other's date texts. The system default should leave both sides agreeing on one layout: the locale's picture where the engine can write it, otherwise the engine's nearest equivalent.

Today `ShortDateFormatOf` returns `SystemShortDateFormat()` for dfWinDefault, so the program uses the locale's picture. `EngineDateCode` and the table's `EngineDateFormat` pass ZR_DATE_DEFAULT to the engine, and that code writes MM/DD/YYYY regardless of locale. The fix is to choose the engine format from the locale's picture rather than keep the engine's default code. I add `EngineFormatFor`. It uses a field order from the vcl date code (I expose its private `fieldOrder` as `DateFieldOrder`) and returns the first of dfAmerican, dfAnsi, dfBritish, dfGerman and dfItalian whose separator and order match. Failing that, it falls back on order alone: DMY gives British, YMD gives Ansi, and anything else gives American.

ISO "yyyy-mm-dd" has no engine twin, so dfWinDefault must then take the engine's own picture (Ansi, with '.'). Otherwise the program would keep writing '-' while the engine writes '.'. `SetDateFormat` therefore has to apply the short date format before it computes the code, because the code now reads `FormatSettings`. Tables must carry the computed code in their settings instead of recomputing it, and the server QuickUse call should send that code rather than the ordinal. Tests should cover the C locale mapping to American, plus German, British and ISO pictures.